The verdict test for the input filter component cannot tell which rectangle each mode checks. The area's own rectangle and its "clipRect" nearly coincide, and the only points tried lie inside both or outside both. A mode that tests the wrong rectangle, or that ignores the area's alignment, would still pass. Mode 8 is also expected to behave exactly like modes 0 and 7. I want the test to pin down, for every mode, which box decides the verdict, which message types count, and how mode 8 depends on alignment.

Today the test loops over modes 0 to 8 plus 99, the types 0, 1, 2, 3, 6 and -1, and two points. It computes the expected verdict from a switch. The area sits at pos2d (50, 50) with size2d (200, 100), so its own rectangle is (50, 50)-(250, 150). The clipRect is (40, 40, 260, 160), which hugs that rectangle. The points are (100, 100), inside both, and (10, 10), inside neither. Any mode that confuses the two rectangles gets the same answer at these points, so the test cannot catch that mistake. The switch also puts modes 7 and 8 together with mode 0, which says nothing about how they really work. Alignment is never set.

First I want geometry where every rectangle is distinct. I am moving clipRect to (0, 0, 100, 80) and keeping the own rectangle. That gives me points inside clipRect only, inside the own rectangle only, inside both, and inside neither. Mode 8 checks a box the size of the clip placed at pos2d, which is (50, 50)-(150, 130). With alignment 1, meaning centred, that box moves to (0, 10)-(100, 90). So I also need a point in the own rectangle and that box but outside clipRect (120, 100). And I need one that only the centred box contains (10, 85). I will name the points, put the region geometry in a comment above the test, and let each row say what it checks.

Next I am replacing the loop and switch with an explicit table of rows. Each row holds a mode, an alignment, a type, a point and the verdict. A switch that restates the rules can make the same mistake as the component it checks. Literal rows are easier to check against the intended behaviour. I am also naming the type values start, end, move, pointer and negative, so the rows read without magic numbers.

The rows need to cover each mode's rule from both sides. Mode 0 leaves out touches outside clipRect, but not pointer or negative types. Mode 1 uses the own rectangle and counts only starts and moves, so an end outside gives 0. Modes 2, 3 and 4 return fixed verdicts whatever the point or type. Mode 5 gives 1 outside clipRect and 2 otherwise, including for pointer messages. Mode 6 is the inverse of mode 0. Mode 7 is mode 1 with touch ends included. Mode 8 needs rows at alignment 0 and at alignment 1 showing that the box moves. Unknown mode 99 must still give 0 and log "Unknown mode 99". The log check stays, now keyed on the row's mode.

Each row builds a fresh entity, sets alignment on the area, attaches the filter and calls FilterOnInput. It then checks that slot 3 holds a Uint32 equal to the row's verdict. The SCOPED_TRACE should include the mode, alignment, type and point coordinates, so a failing row is easy to find. The LogCapture can move below the table and be cleared per row, as it is now.

Some of these rows probably fail against the current component, most likely mode 7 if it really acts like mode 0, and mode 8's box and alignment handling. If so, the FilterInputComponent source needs a look and a fix to match the table. I should not bend the rows to whatever the code does now. I am dropping type 6 unless some mode treats it specially; pointer and negative already cover non-touch messages.